The tablegen tool's checks of the classification content (headings, outline node texts, explanation texts, index) and the assembly of the table content only run inside `main`, reading from files on disk. That makes it hard to test that a given set of content passes or fails the checks, or what tables it yields, without building folders of files. I want checking and assembly usable on content already in memory: it gives either the table content or the faults, and the tool itself behaves as before.

Right now `main` reads the headings file and runs `checkHeadings`, then reads the outline and runs `checkNodeTexts`, then the text folder with `checkTexts`, then the index with `checkIndex`. After that it tests `diagnostics.count()`, and only then builds `TableContent` by hand: heading lines, text contents, `deriveGroupLabels`, `deriveOutline` and the index lines. None of that can be reached without the command-line options and real paths.

I'll collect the four inputs into a `ContentSource` and move the checks and the assembly behind `checkContent(source, diagnostics)` in a new `CheckedContent.h`. It returns `std::optional<TableContent>`, probably empty whenever a fault was reported. `main` then tests the optional rather than the count, keeps the count for its summary line, and passes `*content` to `writeTables`. The headers for headings and tables leave `main`. To build a `LineFile` from a string, I'll split `readLineFile` and add `splitLines(path, bytes, diagnostics)`. It does the line splitting and the once-per-file CR LF fault, and the "cannot be read" path stays in `readLineFile`. One side effect is that every read now happens before any check, so read faults come out ahead of content faults. Braced initialisation evaluates left to right, so the reads keep their order of headings, outline, texts, index.

Tests should build sources from strings through `splitLines` and pin three things down. Clean content should give the same headings, texts, labels, outline and index that `main` used to assemble. A single fault in any part should give no content and raise the count. CR LF input should still be reported once.